The scheduler now records when a started program ends, together with its exit code, as an extra line in the history. End-to-end tests such as the launch-failure test count every history line as a start. Once end lines appear, those counts are wrong: the test expects two lines and then three, and it fails or runs into timeouts. The tests should count only the start lines.

In the launch-failure test, the wait for the shell's start lines uses `historyLines(folder).size() >= 2` and then asserts exactly two entries. A later wait expects the count to reach exactly 3. These numbers were right while the history held only start and failure records. Now each watched process that finishes also writes a line containing " | beendet | Code ". The probe ends almost at once, so an end line can slip in before the assertion, and the `== 3` wait may never be met. I could raise the expected numbers, but whether and when an end line is present depends on timing, and the test is about starts and failures, not ends. So I use a helper that filters out end lines, `startLines`, and keep the counts at 2 and 3.

The parsing of the requested time, the task and the arguments from each line stays as it is, because only start lines reach it now. A failed start is not a process that runs, so probably no end line follows it, and the filter changes nothing for it. The other suites make the same switch, and the mass-launch test additionally checks that every probe's end is recorded. The test should pin down that the start entries are still exactly two and then three, whatever end lines come in between.